Two problems exist in the phone's NVM folder today. First, when a slot's file is not a regular file, such as a FIFO, a device or a folder, calls can block on it or replace it. Every NVM call on such a slot should answer an I/O error at once and leave the file alone. Second, a writer that is killed mid-write leaves its temporary files behind for good. These should be cleaned up when a session opens.

Right now write goes straight to otherSlotsTotal and then replaces the slot through a temporary file and a rename. If the slot path is a FIFO or a folder, the rename can replace it. Read and clear open or unlink the path without looking at what it is, and opening a FIFO for reading can block the caller. I'll add a private checkRegular that stats the slot path and returns kIoError only when something exists there and is not a regular file. A missing file still returns 0, so the existing kNoSuchFile paths are unchanged. Write, read and clear each call it first, in both platform builds. Between the check and the open the file could be swapped for a FIFO, so the POSIX read should also open with O_NONBLOCK. The size call is probably covered already by the class's contract, but I need to confirm that.

For leftovers, a write's temporary is named ".S-F.XXXXXX". IsLeftoverTemporaryName requires a leading dot, a dot seven characters from the end, and a valid slot name between them, checked with ParseSlotFileName. That leaves ".notes", ".18-9.short" and "18-9.a1B2c3" in place. removeLeftoverTemporaries deletes only regular files that match and ignores any errors. It has to run in init after the session lock is taken, because only then can no writer be active. Tests should cover a FIFO slot and a folder slot: all four calls return kIoError, the file type is unchanged, and a neighbouring slot still works. A second test checks exactly which names survive init.